The main window's "Tableau texte" import (ImportTexte) stays greyed out, and text tables chosen in the Open dialog are not imported. Users should be able to import a text table from the menu or from Open, see its preview window, and add the cavity only when they confirm.

Today the main-window test requires ImportTexte to be disabled, alongside ImportReseau, NumeriserPlani, NumeriserAlti and MajCarnet. The import-window test also states that only ImportVTopo, ImportCarnet and ImportTopoRobot are available through ImportDisponible. The text-table reader is probably now wired to the menu command and to the preview dialog, VisuImportTabDlg. Once that is done, ImportTexte becomes enabled. The other four commands stay disabled. The main-window test should therefore assert ImportTexte is enabled on its own line and drop it from the disabled loop. The import-window test changes with it, and its availability check becomes "every import of the menu has its reader".

The new import tests need to pin down several things. The Open dialog's filter must read "Tableau Texte|*.Txt". A Windows-1252 table must produce a second cavity with its name and both shots. Cancelling the preview must leave the network and cavity count unchanged. The Open path must also map a ".Txt" extension with filter index 4 to TypeImportTableTexte.